Users have no way to open the "SelRpt" window. The app cannot browse each report type's templates with their preview pictures, or make a different template the default for its type. Opening "SelRpt" should show that window as a work window, not a fixed dialog.

Today RegisterWindows maps a few names to factories in the WindowRegistry: frmAbout, frmAgree, Update and others above them. Each is paired with a WindowKind. The report-selection window now exists as ReportOptionsWindow. It has a type list, a template list, a preview picture and a Set Default button that writes the template's file at once. Nothing registers it, so a request to open "SelRpt" has nothing to build. I register it under the name "SelRpt", which is also the widget's object name.

I use WindowKind::Work rather than FixedDialog. The window is laid out with stretchable lists and a scaled preview, and it has its own Close button, so it behaves like an ordinary child work window and not a fixed-size modal box. The factory just news the widget with no parent, matching the other entries. A test should check that the registry resolves "SelRpt" to a ReportOptionsWindow of kind Work. Whatever code opens the window by this name probably still needs a look.